The download window and litharvest-cli each keep their own store of fetched documents, because the default store path follows each program's own data folder. Documents fetched by one are unknown to the other. Both should read and write one store by default, in the window's data folder where its journals are. A folder that a test sets for the journals must still be honoured.

Today `DocumentStore::defaultPath()` takes `ListJournal::folder()` as given and puts `kFileName` there. When that folder is the program's `AppDataLocation`, it probably depends on the application name, so litharvest-cli gets a different folder from the window. I could change `ListJournal::folder()` itself, but that would also move where the CLI keeps its journals, which is more than the store needs. Instead, only when the folder equals `AppDataLocation` do I swap in `GenericDataLocation` joined with "litharvest". A folder a test chose won't match, so it is kept. If `GenericDataLocation` is empty, I keep the original folder. The header comment on the constructor has to say this, and I'll tidy the formatting while I'm there.

`setAside()` needs fixing too. It tries to rename both sidecars even when they don't exist, then falls back to unlinking. It also reports the aside name whenever a file by that name exists, which could be a leftover from an earlier run. Now I skip sidecars that are absent, and if the main file wasn't moved I report the first sidecar that actually was. Tests should check that the default path is the same under both application names, that a test-set journal folder still wins, and what `setAside()` reports when only sidecars exist.